The character hp and sp changes and their on-screen gauges have no testable arithmetic of their own today. The rules are easy to get subtly wrong: invincibility against losses, heals cut to what is missing, reaching zero, and how the change bar shrinks over time. We want these rules as plain functions on values so they can be checked without a running game.

The header I'm working in already holds small pure helpers such as PercentRound and EffectiveImpact, each with a comment stating its exact rule. The hp/sp change logic and the gauge animation belong there as well. I'll add a small gauge struct holding a timer, a level in dots of 50, and a signed change in dots plus a per-frame step. Start does nothing for a change of 0. Tick counts the timer down from 120. It shrinks the change by the step until the timer drops below 60, then zeroes it.

ChangeHpValue ignores an unforced loss (change <= 0) while invincible. It cuts a gain to what is missing and clamps hp to 0..maximum. It returns 1 with no gauge once hp hits 0. ChangeSpValue drops the invincibility rule, still shows the gauge at 0, and returns 1 only for a maximum of 0 or less. The gauge must show the effective change, so a full-hp heal shows nothing. Both functions share one clamping helper in the source file. Tests should pin down these cases with maximum 200 (4 units a dot), the sp-to-zero gauge, and a full countdown of the gauge over 120 frames.